When stormfetch is started while another copy is already running for the same user, it exits with status 0 and says nothing. When a timed run reaches its set run time, it also closes without a word. A user or service log should say why the program stopped in both cases.

In RunStormfetch, when instance->Acquire fails, the code calls SendNotice to poke the running copy and returns kExitOk. To the person who started it, this looks like nothing happened. Similarly, when opt.RunForSeconds is positive, a QTimer::singleShot calls main.RequestClose() with no trace, so a run that ends on its timer looks the same as one that crashed or was closed by hand. I keep kExitOk for the lock case, because a second start is not an error. I only add a line on std::cerr that names the lock via instance->LockPath(), since that path is what someone needs to find a stale lock. For the timer, I note the set run time through view.Note before RequestClose, so it goes wherever the view reports.

The lambda captures by reference, and opt and view probably outlive app.exec(), which is what the existing capture of main already assumes, but I should check that. For tests, a second instance started while one holds the lock should exit 0 with the lock message on stderr. A short run time should show the closing note. The new binary tests that run --once against the in-process server and check the shutdown log line sit alongside these, but they cover other paths.